When a log is opened from the command line, the main window is not shown yet. A gauge tab the user never looks at then gets its zoom, gauge size and gauges-per-row count changed. Saving, by Save As or by the dashboard's Save, writes that altered arrangement back. An unseen gauge tab should be saved exactly as it was opened.

Right now `GetGaugesPerRow` and `LayoutGauges` both lay out with `viewport()->width()`. For a panel that has never been shown, that width is meaningless. `ReadFromXml` also calls `SetGaugesPerRow(perRow)` whether or not the panel is visible, so the zoom gets recomputed against that bogus width, even though it stores `m_pendingGaugesPerRow` for later. A save then writes the wrong count, zoom and gauge rectangles. I'll make `ReadFromXml` call `SetGaugesPerRow` only when the panel is visible. While a count is pending and the panel is hidden, I'll lay out in a width that holds exactly that count per row. That width comes from a new grid helper: count (at least 1) times the cell step plus the margin, capped at `kMaxPanelExtent`. A `LayoutWidth` helper will choose between that width and the viewport's, and both callers will use it. I prefer this to faking a resize of the hidden panel, because the layout stays derived from stored values with no window-system state involved.

The design-mode path never sets a pending count, so it is untouched. I still need to check that `ApplyPendingGaugesPerRow` clears the pending value once the panel is shown, so the real width takes over. The test should save an arranged dashboard, reopen it into an unshown window with a different tab selected, then save by both routes and compare the gauge `param_view` element.